Writing a large batch of pending renames and date changes in the rename tab locks up the whole window until every photo is done. There is no progress shown and no way to stop partway, so a long batch, for example sixty photos with new names and dates, looks like a freeze. The commit should run while the window stays responsive and show its progress. It should also offer a stop button that ends the work at a point where no photo is left half-renamed. The project commands that read the rename tab's top folder must keep behaving exactly as before.

Today the rename window exposes `root_dir` and `directory` as plain public members, and other code reads them directly. In this test file, the new-project and wrong-type-fallback tests check `rename_tab->root_dir.isEmpty()`, and the moved-folder relink test compares its canonical path with the moved folder. `MainWindow::_has_work` and `save_project_as` also read the field. To run the commit off the UI thread and let it be stopped, the window has to own when its folder state changes. Loading a state and finishing a commit will now reach the view after the event loop runs, not inside the call. A public writable field invites outside code to read or poke it mid-run. So I am making it private behind read-only `root_dir()` and `directory()` accessors.

That turns every outside read into a call. In this file that means the four `root_dir` checks. `MainWindow` needs the same edit in `_has_work` and `save_project_as`. The rename-state tests read `directory` too, and they and the commit tests gain a `settle()` after `from_state` and `commit` so the queued work lands before they assert. I am not adding settling to the project-command tests. They read `root_dir()` straight after `new_project` or a load, so the top folder is probably still recorded synchronously and only the listing is deferred. That still needs a look once the asynchronous path is in.

The tests here should keep pinning what they pin now. Starting a new project empties both tabs. A load that falls back on wrong types leaves the rename root empty. Relinking a moved parent folder points both tabs at the new place. The new commit test should cover the stop button: with many pending photos, stopping must leave each photo either fully renamed or untouched, never under a temporary name.